znpack has several gaps. A single-file game from `bundle` still does not start on its own: the block-compressor plug-in must sit beside it. Archives written by earlier znpack versions give members no type code, so the engine refuses their pictures and sounds. `verify` passes them anyway, and there is no way to fix them in place. Packing a folder follows links to folders, which can loop forever, and it names linked files after their targets. A pack archive inside the folder is packed silently, even though the engine never reads it.

Today `bundle` joins the engine and the archive and then only prints a note if no plug-in lies beside the output file. The engine side can now read a plug-in record stored between the "ZNER" header and the archive, through `ReadAppendedPlugin`. So the tool has to put the plug-in into the bundle. I'll look for it in this order: `--plugin FILE`, then the copy beside the engine being bundled, then the copy beside znpack itself. `--no-plugin` gives the old behaviour, and giving both options is a usage error. The old note about a missing plug-in should now appear only when nothing is carried, and it should say that the file carries none. `WriteSingleFileGame` takes the plug-in path as a new argument, so that function and its callers change too. `list` should report a carried copy, a damaged one, or none. For that it needs the `res_value` that `OpenArchive` finds, so I'll give `OpenArchive` an optional output for it.

The missing type codes come from the earlier znpack writing 0 in every entry. A member needs fixing when its code is 0 and `FileTypeFromName` gives a code for its extension. I must not "fix" a non-zero code that differs from the extension, because `create --zcg` keeps pictures under their own names with the .zcg code. `verify` should name each such member, count them in the summary line, and exit with failure, in the same way as for damaged members.

`repair-types` must work in place, on a bare archive or on a single-file game. I don't want to repack the archive. The type byte sits just before each member's header, so I can read the entry table from `base + kPackHeaderSize` and patch the bytes. The table size is at offset 12 of the header. The index is `header_position - 1 - kPackHeaderSize`, so `header_position` is probably counted from the archive start; I'll check that against `ParsePackTable`. I then copy everything else unchanged through `ReplaceFileWith`, so a failure never leaves a half-written file. Because the file is replaced, a bundled game would lose its executable bit, so I'll restore the mode afterwards. If nothing needs a code, the file is left alone.

In `CollectFiles`, the iterator currently uses `follow_directory_symlink`. Two links to "." make that walk endless. I'll drop the option and skip any link to a folder with a message naming it. A link that leads nowhere also gets its own message, instead of vanishing silently at `is_regular_file`. Links to files are still packed, but `fs::relative` resolves links, so a linked file would get its target's name. Instead I'll strip the `dir` prefix from the path as found, falling back to `lexically_relative`, and trim leading slashes before converting to backslashes.

An archive packed as a member of another is dead weight. I'll check each input file's first four bytes against `kPackMagic` (the file must also be at least the header size) and refuse the whole pack. The message names the first such file and counts the others, and points to the way out: pack the source folder, or give that archive to `bundle` directly. `bundle` with a `.zpf` argument is unaffected, because the check runs only in `WriteFromFolder`.

Tests should pin down the following. A bundled game starts with no plug-in beside it, and `list` says it is carrying libzuvuz.so. A loose plug-in beside the game wins over the carried one, even a broken one, and is reported. `--no-plugin` still needs a loose plug-in. A damaged carried copy is reported as damaged and not loaded. I'd add further tests: `verify` fails on untyped members and `repair-types` clears that failure; a folder link loop finishes with a skip message; a linked file keeps its own name; and a nested archive is refused.